Connecting to the unit on the bus is tied to the scan and update operation, so the upcoming backup, export and restore operations, and others that need the unit, cannot reuse it. These operations need the same first step: log the start, wait for the unit, scan the bus if it stays silent, and pause briefly. Some also need to talk to the unit the user already sees on screen without reading its information again. They must use its known identity, unit information and extra block. The connection step should work for any bus operation and log the same lines as today.

Today the unit-finding helper sits in an anonymous namespace and takes a ScanUpdateContext. It waits up to kWaitForUnitMs for the unit. If the unit answers, it returns true. For any result other than kBusSilent it returns false without logging. On silence it logs kTextNoUnitAnswer and scans the bus, then logs either kTextScanFoundStation or kTextScanFoundNothing. ConnectToUnit logs kTextScanStart, calls the helper, always sleeps kAfterDiscoveryPauseMs, and only then announces the link key. So the whole connection path can only be driven from a scan/update context.

The backup operation, and probably export and restore, run on the new OperationContext, which carries the model, the host and the session. The simplest fix is to have both connection functions take OperationContext and to switch the includes from the scan/update context to it. I also want to make FindUnit public, because an operation that already knows the unit may need only the discovery step. I will move the post-discovery pause into FindUnit. That way every caller gets the same pause, instead of each caller having to remember to sleep. ConnectToUnit then reduces to FindUnit followed by the link-key announcement. I will fold the early returns in FindUnit into one path that keeps the result, turns it into kUnitAnswered when the scan finds a station, sleeps, and compares at the end. The logged lines and outcomes stay the same as before.

For operations that act on the unit already on screen, I will add a connect variant. It logs the scan start and finds the unit, but it does not announce or read information. Instead it fills the session from model.displayed. I will copy the unit's identity fields one by one (present, address, type, version, serial, reserved, recognised), plus unitInformation and unitExtraBlock. I copy field by field rather than rebuilding the session's ModuleInfo, so nothing else in that record is disturbed. Reading the information again would cost bus time and could differ from what the user chose to act on.

There is one edge case. In that variant the copy happens whether or not the unit was found, and the caller decides what to do with the false result. A result that is neither answered nor silent still skips the scan and logs nothing, and it still gets the pause, as it did before. The header has to declare FindUnit and the new function with the new context type, and every caller still passing a ScanUpdateContext needs a look.

A test should pin down these outcomes. An answering unit returns true with no scan logs. A silent bus followed by a successful scan logs two lines and returns true. A failed scan returns false after logging kTextScanFoundNothing. Any other result returns false silently. The pause of kAfterDiscoveryPauseMs is taken in every case. The displayed-unit variant fills every listed field from the model, even when discovery fails.